The bench's Postgres timings do not measure what the reader actually runs. The floor query uses a different SQL form than the list-reading path, and the bench connection builds its own session options instead of the reader's. The bench should time exactly what the reader executes, under the same session settings, so its numbers can be trusted.

Right now pgSelectFloor sends the statement through db::serverSql. It then takes the faster of two pgStatementOnce runs, one for each way of reading. That floor is meant to stand for the reader's list query, so it should go through db::serverListSql, the form the list path uses. Otherwise the bench may time a statement the reader never sends. The team connection in main also passes a hand-written "-c search_path=public,pg_catalog" as its options value. If the reader's options ever change, the bench will quietly drift away from them. I'll pass kReaderOptions instead, so both places use one definition. That constant probably already exists for the reader. If it doesn't, I'll have to add it where both can see it, and check that its value is still a valid libpq options string.

I'm keeping the min over the two pgStatementOnce modes as it is. A test should check that the text the bench sends matches db::serverListSql for the same input. It should also check that a bench connection gets the same search_path as a reader connection.